The main frame header grants friend access to a test-only class, and the empty Show Thumbnail handler has no explanation. Tests should rely only on the frame's normal interface, not on a private back door. The empty handler should carry a note on why it does nothing.

Right now the frame class declares CMainFrameTestAccess as a friend in its private section. That lets a test helper reach into private members such as TogglePalette and OpenPalette. This ties tests to internals and leaves production code depending on a test name. I want to drop the friend declaration. Whatever tests used it probably need to drive the frame through its public or protected surface instead, or through the settings fixture in a companion header. That header also drops its cstdlib include, which looks unneeded now. I still need to check which tests referenced the access class and change or remove them.

OnShowThumbnail is an intentionally empty body, and a reader could easily take it for unfinished code. I'll add a comment saying the command reaches the frame only when no camera image window handles it first. Tests should confirm the project still builds with the friend gone. They should also confirm that palette toggling still works when checked only through the frame's normal interface.